The ISO listing test does not build or pass on Windows, which now matters because the project is gaining a Windows build. The test includes Linux-only headers for file ownership and permissions. It has rows that expect case-distinct names like "b.iso" and "B.iso" to sit side by side. It also has rows that lay out symlinks and FIFOs, and one test that locks a folder with POSIX calls. The test should compile on every platform. It should run each row where the file system can honour it and skip what cannot apply, while Linux coverage stays as it is.

The listing test includes sys/fsuid.h, sys/stat.h and unistd.h unconditionally. Those headers exist only on Linux (fsuid) or POSIX systems, so the translation unit fails to compile on Windows. They are needed only by unreadableFolderListedEmpty, which changes a folder's permissions and then checks that IsoListing::read lists it as empty. I'll guard the includes with Q_OS_LINUX. That test gets the same guard: on other systems it QSKIPs with a reason, and the existing body goes in the #else branch. Skipping is better than a Windows ACL emulation, because the point is to check the listing's behaviour on an unreadable directory, and the Linux run already covers that.

Several rows in listing_data cannot hold on Windows. "natural order, case aside" and "folders first, natural order too" lay out entries that differ only by case ("b.iso"/"B.iso", "z/"/"Z/"). On a case-insensitive file system the second name collapses into the first, so the expected rows would be wrong. I'm excluding them with #ifndef Q_OS_WIN and adding a comment on why, so nobody later "fixes" it by reordering. "links and special files" and "link loop" rely on symlinks and a FIFO. Those depend on Unix, so they go under Q_OS_UNIX. Guarding the data rows rather than the whole function keeps the other rows running everywhere: mixed-case suffixes, the folder named like an image, hidden entries and the rest.

This fits with the helper that lays trees. There, mkfifo is now built only on Unix, and a "|fifo" entry simply fails elsewhere. So a FIFO row left in on Windows would make lay return false rather than quietly pass. The guards here must match that. The drop-admission test does the same for its fifo and link-loop rows. I should check that no other row in this file uses "|fifo" or "->" outside the guarded block; from what I can read, "hidden entries" and the rows before it use plain files and folders.

What the test should pin down is unchanged on Linux. There, every row still runs, and the unreadable-folder case still compares against the "locked/", "open/", "  in.iso" listing, with its own runtime skip when permissions aren't enforced for the user. On Windows the test should build, run the case-independent and link-free rows, and report one explicit skip rather than a failure.